Several UI source files in the design editor, the system picker, the officer and site panels and the fleet panel each define their own private one-line helper named `game()`, and it does nothing but return `game_get()`. That gives five copies of the same wrapper and a second name for the one way to reach the current game. Readers have to check each copy to see that it really is just a pass-through. The wanted outcome is that these files reach the game the same way the rest of the code does, with no behaviour changed.

Right now each of these files opens with its own file-local `Game *game() { return game_get(); }` and then calls `game()` wherever it needs the current game. In this file that covers opening and closing tip popups in `show_tip`, `tip_close` and `mount_card_tip`, and looking up the owning player in `design_upgrade_available` and `design_on_upgrade`. The other files use it the same way. The system picker's `close_tip`, hover and dwell handlers use it, and so do the configure panel's hull cards and close handler. The officer panel's assignment, training and replacement paths use it too, along with the fleet panel's `turn_toward` and halt handling. Nothing is wrong with the behaviour. The only problem is five copies of a trivial alias that hides which real accessor runs.

I will delete every local `game()` and call `game_get()` directly at each site. I prefer this to the other route the code suggests, which is promoting `game()` into a shared header. That would keep two public names for one thing, and a name as short as `game` is likely to clash with locals or members elsewhere. `game_get()` is already the accessor the wrapper forwards to, so using it directly is the smallest change that removes the duplication.

Since the wrapper only forwarded, each call site behaves exactly as before. `game_open_popup`, `game_close_popup`, `game_find_player`, `game_find_control`, `game_add_control`, `game_flash_panel_frame`, `game_flush_new_controls` and the `ui_player` and `ui_player_id` reads all get the same pointer as before. In `turn_toward` the result is still cached once in a local `g`. I need to catch every use in all five files. A leftover `game()` will fail to compile once its definition is gone, so the build itself is a good check. Any other file that may define the same wrapper still needs a look and should get the same treatment.

No new test is needed for logic, because behaviour does not change. The existing UI tests should still pass. A clean build with no `game()` left anywhere confirms the cleanup is complete.